The Win32 message-box tests carry boilerplate that hides what they check. The test for boxes belonging to the window on top declares its own idle dialog logic and fills in a throwaway dialog template by hand: title, font, size. Any real dialog of the program would serve as that owner window. The helper that answers the next dialog also takes four lines to fire a one-shot callback. These tests should say only what they check, using a dialog the program already has, while testing the same things.

Today `BelongToTheWindowOnTop` defines a local `Idle` struct with empty `OnOpening` and `OnControl` overrides. It also builds a `ui::DialogTemplate` titled "Owner" in MS Sans Serif 8, 100 by 40, and runs it modally. The `on_shown` handler records the owner, shows a box over it and closes the window. Nothing in the test depends on the dialog's contents. It only needs some window to own the box. The program already has the about box, and other host tests use `ui/main/AboutBox.h` to run a real dialog. So I can use a `ui::AboutBox` as the logic and `ui::AboutBoxTemplate()` as the template, and drop the hand-made pieces. A plain `Controls` close with 0 should still end the run. I still need to check that the about box's logic does nothing on opening that would disturb the owner checks.

In `NextDialog`, the enumeration callback finds the dialog. Then the code checks `found` and `pending_answer`, moves the answer into a local, nulls `pending_answer` and calls the answer. The point of the clear is that the answer fires at most once, even if the answer itself opens another dialog. `std::exchange(pending_answer, nullptr)(found)` keeps exactly that order: the answer is taken and cleared, then called. It still runs only when both conditions hold. That needs `<utility>`.

There is no behaviour change. The existing expectations stay as the pin: the owner is non-null, the box's owner equals it, and the owner is disabled while the box is up. They now just hold against the about box instead of an ad hoc dialog.